The duplicate-label coherence check is slow on large pages. For every element it recounts all the elements of that kind that share its label, so the run time grows with the square of the kind's count. Users want the check to finish quickly with the same counts and members as before.

Right now the duplicate check calls CountSameKindLabel once per element. Each call walks every object of that kind on the page and compares upper-cased `libell` values. On top of that, every duplicate rescans the kind to collect its members. Together that is quadratic in the kind's size. I want a network function that walks the kind once and returns a map from the upper-cased label to its count. It should use the same untrimmed uppercase rule and page scope as CountSameKindLabel and keep the current object. The check can then cache this map per kind and look labels up in it.

The tests need to pin down that the map agrees with CountSameKindLabel. On the existing canvas that means kind 5 gives "ABC" a count of 2 and "ABC " a count of 1, so a trailing blank keeps a label distinct. It also means exactly two keys for kind 5, and an empty map for kind 7, where nothing matches. A label that is absent should count as 0.